The latitude and the dawn given on the command line are ignored today. Only the settings file's lines 20 and 21 count. Both a windowed and a headless run should let those options override the file for that run, as the after-stop command already does.

Today main parses the options and passes link, after_stop and the night settings on to either run_headless or the window. The parsed site option, options.site, goes nowhere, so --latitude and --dawn have no effect. The core's load() probably applies the site option over lines 20 and 21 once it is set. My job in main is only to hand that option through on both paths. In the headless branch it becomes a new trailing argument to run_headless, which defaults to an empty site_option so other callers keep compiling. In the windowed branch, window.set_site_option sits beside set_after_stop_option and forwards to the core before Form_Load.

I am copying the after_stop plumbing rather than inventing a new route, so both options behave the same way. The setter must run before Form_Load, because load() is where the override applies. It still needs checking that a headless run saves no settings, so the command-line site never gets written into the file. A test should pin down that a --latitude or --dawn given on the command line wins over what lines 20 and 21 hold, in both the window and headless runs. With no option given, the file should still decide.